Publishing a build with the admin tool's `yayinla` command stores it first and checks it afterwards. When the signature does not verify with the public key the workstations were installed with, the tool only prints a warning. By then the build the workstations will refuse has already replaced the stored one. It should instead refuse and store nothing, and it should let me name the public key to check against. It should also refuse a private key file that others can read, and a file larger than the workstations accept. The success message should state the build number and say that packaged installations update only through packages.

Today `yayinla` opens the file and reads all of it. It takes the last-write time and reads up to 64 KiB of the key file. It then calls `DerlemeYayinla(*c, hedef, icerik, zaman, ozel)`, which stores the signed image in one transaction and returns it. After printing the success line, the tool verifies that returned image with `ImzaliDerlemeyiAc` against the key beside the tool and prints an UYARI line if the result is not `Gecerli`. The check runs after the write, so a mismatched key has already overwritten EXEUPGRADE or GUNCELLEDEPO with a build no workstation installed with that key will take.

The publishing function's interface is changing. It now takes a `YayinIstegi` that carries the target, file bytes, time, private key PEM and the public key file. It signs with the build number, checks the result as a workstation would, and throws a UserError with nothing stored for a signature that does not verify or a build not newer than the stored one. That moves the check to where the header says it belongs, inside the transaction's caller and before anything is written. So I drop the post-hoc warning and fill the request instead. The public key path is `--acik-anahtar` when given. Otherwise it is `GuncellemeAnahtariDosyasi(QCoreApplication::applicationDirPath())`, the same default the old warning used. `main` already catches UserError, so those refusals reach `hata` without extra handling. The new option is registered with the others and passed through.

Two refusals belong in the tool because they concern local files rather than the store. The first is size. The build is read whole to be signed, so I check `dosya.size()` against `kEnBuyukDerlemeBoyu` before `readAll()`, and report the size and the limit. The workstations refuse anything larger anyway, so publishing it helps no one. The second is the key file's mode. I `stat` the path and refuse when any group or other bit is set (`st_mode & 077`). The message gives the mode as four octal digits and the `chmod 600` to run.

On edge cases, the mode check runs only when the bytes contain "PRIVATE KEY". A file that holds no key should get the publisher's "unusable key" error rather than a misleading permissions complaint. If `stat` fails, the helper returns an empty string and lets the later steps report what is wrong. That is unlikely, since the file was just opened. I keep the 64 KiB read cap as it is.

The success message now states the build number, taken with `DerlemeNumarasiBul` on the same bytes that were signed. It says that only workstations updating themselves from their own folder take the build at next start, and that packaged ones update by package. That matches the updater, which now refuses to write into a package-kept folder and compares signed build numbers with the program file's own. The header comment of the tool is rewritten to describe the new option, the key-mode rule and the stored number.

Tests should pin down the following. An oversized file is refused before anything is read or stored. A key file with group or other bits set is refused with that message. A non-key file does not trigger the mode message. A public key that does not match leaves the store's row unchanged and gives a nonzero exit. The default public key path is the tool's own directory. A successful run reports the same build number the store records. The publisher's own refusals, such as a missing number or a non-newer build, probably have tests beside that function and need a look there.